The MAF reader misbehaves on hostile 's' lines. A source name holding control characters, a zero byte in particular, gets into the group table and the record names and corrupts them. Huge start and size values can overflow the bounds check. Such lines should be rejected with a clear one-line error.

Right now an 's' line is accepted once its fields parse and start, size and sourceSize are non-negative. f[1] is copied straight into r.source. The bounds check computes r.start + r.size > r.sourceSize. Two values near the top of the long long range make that sum overflow, which is undefined behaviour, and the line can wrongly pass. I rewrite the check as r.size > r.sourceSize - r.start. By that point all three values are known to be non-negative. If start goes past sourceSize, the right side is negative and the line is rejected. Otherwise the subtraction cannot overflow. I keep the existing error text.

For the name, I reject any byte below 32, and 127, through the same fail path. A zero byte would cut the name short in the table and in the record names, and newlines or tabs would break the tab-separated table. Bytes of 128 and up still pass, since cast to unsigned char they fall outside the range. A test should feed a name with an embedded NUL or tab, and start and size values near the long long maximum, and expect a one-line error each time.